The wall check in the lab tool gets confused when a tile sheet has more than one wall or post close together. A shot aimed at one wall can stop at the base of a different wall, or can cross another wall on the way and then test it from behind. Both cases end up in the report as shots through a wall, or as distances from the wrong base. That makes the report noisy and hard to trust. The check should judge each shot only against the wall it is aimed at, and should leave out any shot whose path meets some other wall first.

Today `lab_walls` keeps two masks over the sheet: `marks.wall` and `marks.base`. Each holds a 1 wherever a wall pixel or a base pixel lies. A shot then marches from its start in `march_step` steps up to `reach`. At each step it looks at the 3×3 neighbourhood of the ground point. The first step that touches any base pixel sets `meet`. Later, the through-wall test calls `marked(marks.wall, …)` along the ball's track to decide whether the ball is on a wall. Neither mask knows which wall a pixel belongs to. So on a sheet where walls meet at corners, or where a post stands beside a wall, the march can meet a neighbour's base. The through test can also count the neighbour's pixels as "inside", which gives false findings.

The cheapest way to tell walls apart is already in hand: every wall pixel carries a surface code, and `outward_normal(code)` gives the direction it faces. I will store `code_at(x, y)` in `marks.wall` instead of 1. Codes fit in the `std::uint8_t` cells. I will also replace the boolean `marked` with a `mark` that returns the stored value, or 0 outside the sheet.

A pixel belongs to the aimed wall when `is_wall` holds for its code and its normal lies within 45 degrees of the shot's `normal`. I use a tolerance and not strict equality because a post's pixels turn with its round, so neighbouring pixels of the same post differ in normal. I compute the difference as `(a - b + 540) % 360 - 180`. For normals in 0..359 this keeps the left side non-negative and folds the result into -180..179, so `abs` gives the short way round.

Labelling connected pieces of wall is the other option the code suggests. It would treat two walls that touch as one piece, though, and that is exactly the corner case that goes wrong.

During the march, any wall pixel under the path that does not belong to the aimed wall sets `blocked`, and such a shot is skipped entirely. A path that reaches the aimed wall only by passing through another wall is not a fair test of the aimed wall. I check the blocking pixel at the centre point only, not the 3×3 neighbourhood. Otherwise a shot that just grazes a corner would be dropped. The base search still looks at all nine cells, but it now also requires the wall code at that cell to pass `this_wall`. The on-wall test in the through check uses `this_wall` in the same way.

A test should build a sheet where two differently facing walls meet, or a post stands by a wall. It should pin down that shots at one wall are not reported as going through the other, and that shots at straight, isolated walls give the same results as before. Existing sheets such as the corridor should keep their current block counts. I should probably look at whether anything else reads `marks.wall` expecting only 0 or 1.